The latency benchmarks cover the wait's margin, opening the remote, and the path from a reply to the keystroke and sound. Nothing measures the key engine, which now decides what every switch change produces: hold mode, layers, overload keys and chords. A slow engine would add delay to every key without anyone noticing. I want a benchmark that reports the engine's cost for one switch change in a realistic setup with layers, and that fails when that cost goes over 10 microseconds, so regressions show up.

The file's benchmarks each time one stage on the way from the remote to a keystroke. The header comment lists those stages, and each benchmark uses UseManualTime with a fixed Iterations(10), because each run takes real milliseconds. The key engine is a different kind of cost. It is pure computation, called once for every switch change, so a handful of manually timed iterations would mostly measure clock resolution. I let the library choose the iteration count. I also time the whole loop myself with steady_clock and divide by state.iterations(), guarded with std::max against a count of zero. That gives a per-change figure I can compare against 10 us and pass to SkipWithError when it is exceeded.

The setup has to exercise the expensive paths. I parse a small map with keys = hold, r0c0 = layer(nav), E = overload(fn, enter), and a 5 in both [nav] (ctrl+shift+left) and [fn] (f5). Before the loop I hold r0c0 and one other key. With two switches down, every later change has to check the matrix for ghosts and walk the layers to resolve the key. The loop cycles through four changes: 5 at r2c3 pressed and released, which under nav gives a chord, and E at r0c4 pressed and released, which is a tap of the tap-hold key. Each iteration feeds exactly one change through Switches, so the reported time is the cost of one change.

Timing is an edge case. I advance `now` by 1 ms per change, so the press and release of E are 1 ms apart. That should stay under the tap-hold threshold and resolve as a tap, although I still need to confirm the default threshold. I clear `out` after every iteration so the vector never grows, and I pass its data to DoNotOptimize so the work is not optimized away. If parsing reports errors, I skip with the first one after the loop, so the time of an empty or wrong map is not reported as a result.

The file needs the engine's header included, and the header comment's list of what is measured needs a new entry for this benchmark and its limit. The benchmark itself fixes both the scenario and the threshold. A slower ghost check or layer walk would push the per-change figure past 10 us, and the run would report an error instead of passing silently.